When a clip plays to its end with looping off, the last frame is held. Turning looping on again replays the clip from the start, but the first frame is mistimed. It either flashes for no time at all or freezes for as long as the clip's own first timestamp, depending on the clip. The first frame of a replay should show for exactly one frame, just as it does after a normal loop.

On a replay, ClipLoop::onInput resets the pad offset to 0 and clears lastEnd_, lastStart_ and framesThisPass_. The next frame is then due at its raw timestamp. For a clip whose timestamps start at zero, that frame is due at once. It passes the grabber during the sink's preroll, and the second frame replaces it as soon as the pipeline plays. For a clip whose first timestamp is not zero, which I expect of some MP4s, the first frame freezes for that long instead. A normal loop does not have this problem, because it schedules the first frame one interval after the new start.

The offset cannot be chosen at reset time, because the first buffer's raw timestamp is not known yet. So I'll set a replayStart_ flag, declared in the header and defaulting to false. When the next buffer arrives, I set offset_ to one interval minus raw and apply it with gst_pad_set_offset. For the interval I use the buffer's duration, then interval_ if the duration is invalid, and 0 if both are invalid. The start computation that follows already adds offset_, so it stays consistent.

The test should hold both an MPEG-2 and an H.264 clip with looping off, then turn looping on. It needs to check three things. The stream positions of frames `frames` and `frames+1` should match those of frames 0 and 1. The running time of the first replayed frame should be within a millisecond of kInterval. To record stream positions, the test helper will also need to keep each frame's stream time.